Kept mixer controls, the volume and mute levels this device holds itself instead of pushing to hardware, currently live only inside each device object. They start at full volume or zero every time a device is created. Nothing else sees a change, and changes made elsewhere on the system never show up here. The kept controls should instead reflect the system's software mixer state: load it when the device opens, write user changes through to it, and follow changes made by others, raising the usual control-change notifications. Users expect volume and mute to persist and stay consistent across clients.

Right now `Create` fills `kept_` with one vector of values per kept control, `kLevelMaximum` for volume roles and 0 otherwise. `GetValues` reads that vector under `keptMutex_`. `SetKept` overwrites it in place, normalising mute values to 0 or 1, and notifies only when something differed. The values exist only in memory. Every new `MixerDevice` starts from defaults, and two devices or processes never agree. The filter can probably hand out a software mixer object that holds shared state, and I'll use that as the source of truth.

Each kept entry needs a generation next to its values, so `kept_` stores a small state type holding both. The ordering problem is this: my own `Store` writes the value, and the listener probably echoes it back to me, possibly after or racing with another client's newer write. If I just overwrite on every callback I can regress to a stale value or notify twice. I'll compare generations and apply only when the incoming one is strictly newer than what I hold. That single rule drops my own echo and also drops stale events. Comparing values instead would let an old event clobber a newer local state.

At creation I open the software mixer after initialising defaults, load the stored values, and apply them. Only after that do I start listening, and either failure makes `Create` return null. The defaults stay as the fallback for controls the store knows nothing about. Matching is by control name with an exact value-count check, so an entry whose channel count doesn't fit is skipped rather than read out of bounds. The destructor resets `softwareMixer_` before `filter_`. That way the listener, which captures `this`, is torn down while the device is still whole, and before the filter that created the mixer goes away.

In `SetKept` I build the wanted vector first, broadcasting a single channel across all of them and normalising mutes. Under the lock, if it equals what I hold I return Ok without storing or notifying, which keeps the old behaviour of not notifying on no-op sets. Otherwise I call `Store`, which fills in the generation, and return Error if it fails. I adopt the result only if its generation beats the current one, because a listener callback might already have applied something newer. Holding `keptMutex_` across `Store` serialises my own writes. I still need to check that the store never calls the listener synchronously on the same thread, or `ApplyKept` would deadlock on the mutex. Notification happens outside the lock, as before.

`OnKeptChange` applies the value and, only if the values actually changed, notifies each kept control with that name. `ApplyKept` returns false for old or equal generations. It also returns false when the generation is newer but the values are identical, so no spurious notification goes out. Other pieces need work too. The interface needs `OpenSoftwareMixer`, and the software mixer type needs `Load`, `Store` and `Listen` along with the `KeptValue` struct holding a name, values and a generation. The header needs the new state type and members, and any test fakes of `IMixerFilter` have to implement the new method.

Tests should cover these cases:
- Values stored before creation show up in `GetValues`.
- A failing load, or a failing listen, makes `Create` return null.
- A set that calls `Store` and notifies exactly once.
- A repeated identical set that neither stores nor notifies.
- A failed `Store` that yields Error and leaves the value unchanged.
- An external change with a newer generation that updates the value and notifies.
- An echo with an equal or older generation that is ignored.
- A mismatched channel count that is skipped.